The test driver that steps the installer through its dialogs can watch the progress dialog, and it can pause the installer part way through a copy for a screenshot. It has no way to check that the installer still handles window messages while a long copy is running. If the copy blocks the message loop, the UI hangs and scripted answers stall, and today no test catches this. I want a script step that, during the progress phase, sends the installer the usual answer-box message partway through and reports whether the message was handled and whether the progress dialog was still open.

StepProgress waits for the progress dialog, logs its style, and then polls the bar every 20 ms until the dialog closes, giving up after 60 seconds. With a hold name it pauses the installer's thread once the position passes 40 % of the range, using the test `int(pos) * 5 >= int(high) * 2`. Nothing in the loop talks to the installer's main window, so a copy that stops pumping messages would pass unnoticed. The need is a probe that runs while the copy is actually going on. I will give StepProgress a second parameter, answerMidway, defaulting to false, so the existing progress and progress-hold: callers stay as they are.

I reuse the same midpoint rule as the hold: fire once when pos is above zero and either high is 0 or pos has reached 40 %. The high == 0 case changes nothing, because with high at 0 the 40 % test already holds for any pos above zero. A flag, answered, set to the opposite of answerMidway, makes sure it fires only once, in the same way held works for the hold. For the send I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 10-second limit, not a plain SendMessage. If the installer really is stuck, the driver should log a failure and keep going, not hang with it. MsgAnswerBox is already what the driver uses to answer boxes. With no box open the answer should change nothing, so success means only that it was handled. I log handled= and dialog-open= so a script can tell a quick reply while the copy continues from a case where the dialog had already closed.

RunStep needs a match for the exact step string "progress-answer", and the header comment should list it with the other progress steps. A test script should use this step with a copy long enough that the dialog is still open when the answer arrives, and should expect handled=1 dialog-open=1.